The TCP controller search dialog reaches into the network service itself. It counts the controllers, checks that count against the list limit, and copies each entry's fields into a row. The comm layer already owns access to that service for other controller records. So the dialog duplicates service-level knowledge and its own string conversion. I want the dialog to get its listed controllers through the comm layer instead, with no change in what the list shows or when it refuses.

Right now FormSearchTCP::AddTCPItems gets the service through comm::Service() and reads ControllerCount as a 32-bit value. It throws std::overflow_error when that value is above comm::kMaxEntries, then loops with a 16-bit index. For each index it holds a service.Item(i) entry inside a scope and fills a locally defined ControllerRow field by field, using a file-local text() helper around QString::fromStdString. This is the only reason the dialog includes the net_service header. It also means the row struct belongs to the dialog layer even though it simply mirrors the service entry.

I'll move both steps into the comm code that already has CopyControllerEntry and TakeListedController. ListedControllerCount will keep the same kMaxEntries check and the same overflow message. It will return an int16_t, which makes the narrowing explicit once the bound is checked. ReadListedController will take the entry, build the record and release the entry on return, so each entry is still held only while its row is filled. ControllerRow becomes an alias for comm::ListedController, declared in comm/controller_records.h. The list model then keeps its name while the field order and types come from comm. The brace initialiser has to match that field order exactly, with useDhcp in the fifth slot.

After this the dialog drops the net_service include and the text() helper. The comm source needs <stdexcept>. A test should check three things: that a count over kMaxEntries still throws before any row is added, that every field, including useDhcp, lands in the right column, and that the status line still gains one dot per controller.